Restoring a backup while a list is still being read on the same connection hangs: the copy keeps retrying forever and even ignores a stop request. It should wait a reasonable while and then give up with a clear failure, leaving the current data unchanged.

Today `replaceStore` loops on `sqlite3_backup_step`. Whenever it returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 20 ms and tries again, with no limit. A statement still stepping on the destination connection holds the store, and that lock may never be released while we wait. So the restore spins forever. The stop flag is only checked when `rc` is `SQLITE_OK`, so the user cannot cancel either.

I will count the busy/locked retries and cap them at roughly 500 waits of 20 ms, about ten seconds. After that the busy code falls through to the existing non-OK handling, which presumably reports SQLite's error text. I will also honour `control.stop` on busy and locked results, not just OK.

A test should open a listing statement, step it once, and attempt a restore. The restore should fail with the "destination database is in use" warning. The listing should then finish reading every row, and the row count should be unchanged.